When an output file is printed, order results do not line up in the proportional font. The detector looks for the result at column 54, but the normal-style report writes it from column 50, so those lines print unaligned. Printing should recognise these lines and place their results in one aligned column.

Right now printTextLines treats a line as a result line only when columns 49 to 53 are blank and column 54 is not. It then draws the first 53 characters and draws the rest at character column 60. The normal-style report puts each result from column 50, after blanks in columns 45 to 49, so these lines probably never match and are printed as plain text. I'll move the test into a separately declared function, splitAtResultColumn, which requires the line to be at least 50 long, columns 45–49 blank and column 50 non-blank. It returns the first 49 characters and the rest. Results are then drawn at character column 56, whose offset is averageCharWidth times 55.

Keeping the split separate lets it be tested without painting. A test should cover these cases: a proper result line splits into the padded order text and "Move failed". A line with no result, a non-blank column 45, a blank column 50, and an empty string all fail to match. The header comment must describe the new columns.